The trace-file benchmark compares our readers and writers with python-can only by wall-clock time. Wall time depends on disk, scheduling and other load on the machine, so the "ours N× faster" figures can swing from run to run and do not show how much processor work each side does. For every operation, ours and python-can's, the benchmark should also report the CPU seconds spent and give a CPU-based speed ratio next to the wall-clock one. The comparison then stays meaningful on a busy or slow-disk machine. Start-up time should stay out of the python numbers, as it is now.

Each operation in the benchmark is measured with `timed(watcher, ...)`, which returns a `Timing` holding `raw`, `outside` and `pauses`. `printTiming` prints those three with a records-per-second rate based on `outside`. On the python side, the embedded script records `time.perf_counter()` after building the messages and prints "FMT seconds count". `runPython` reads that line with `fscanf` and returns the seconds, or -1 if it cannot parse three fields. The "ours N× faster" lines divide python's wall time by our `outside` time. So the whole comparison rests on elapsed time. The pause watcher removes stalls it detects, but it cannot remove I/O waits or time lost to other processes.

What I want is a second measure that counts only the work done: process CPU time. In the script I take `time.process_time()` next to the existing `perf_counter()` start in both the read and write branches and print it as an extra field, in the order "FMT seconds cpu-seconds count". The message generation stays before the start point, so it is still excluded. `runPython` gains a `double& cpu` output, its `fscanf` reads four fields, and anything other than four still counts as failure. When parsing stops before the cpu field, `cpu` keeps the value the caller initialised, which is 0 at every call site.

On our side I do not want to change `timed` or `Timing`. They come from `benchsupport`, and other benchmarks probably depend on them. Instead I will add a small template wrapper that reads a process CPU-seconds clock before and after calling `timed` and hands the difference back through a reference. I plan to use `tracebench::cpuSeconds()` for that clock, but I still need to confirm it exists with that meaning, which is this process's CPU time, and add it if it does not. The wrapper's CPU figure includes whatever `timed` itself does around the work, which should be small. If our code ever uses several threads, process CPU time will be larger than wall time, and the CPU ratio will show that honestly.

`printTiming` gets a `cpu` argument and a new column. I am narrowing the label and number widths so the line stays about as wide as before. Write, streamed read and open-into-log each keep their own CPU variable, because the python lines need `writeCpu` and `streamCpu` for their ratios. The python comparison lines show wall and CPU for python, then both ratios. The python read is still compared with our streamed read, and the python write with our save. The asc2log section only uses `runPython` to produce a file, so it just passes a throwaway `cpu`.

Edge cases: if our CPU time is 0, which can happen on a tiny run with a coarse clock, the CPU ratio prints as inf. That is acceptable for a benchmark, though worth keeping in mind. If python fails, wall prints -1 and CPU prints 0, which makes the failure obvious. `process_time` counts user and system time of the python process only, which matches what our clock should measure.

To check the work, I will run the benchmark with and without python-can installed. The output format the script prints and the `fscanf` pattern must agree on field order. The counts on the python lines should match the record count, and the CPU figures should be positive and roughly no larger than wall time for the single-threaded paths.